The rule that a refused record is asked for once more, and that a second refusal fails the file, is tested in two places. The refusal table covers only the failing outcomes. The case where the retry succeeds sits in a separate test further down the file, so anyone reading the table sees only half the rule. I want one table that states both outcomes: the failures, which leave the old description file untouched, and one refusal followed by a good record, which completes the job and writes the whole file. The test should still check exactly what the separate test checks today.

Right now recordReceiverRefusalsUseOneRetryThenFail loops over cases. Each case has a name, a list of scripted replies and an expected nonzero return code. For every case the loop writes "old\r\n" to backup/Name/ZEBU_NME.DAU, runs kReceive with kJobDescription and checks that the code matches. It then checks that PcFile("Name/ZEBU_NME.DAU") still reads "old\r\n". The recovery path lives elsewhere, in recoversWhenTheRetryOfAWaitSucceeds. That test corrupts the first-line record by flipping byte 19 between '0' and '1', so the checksum no longer matches. It then supplies a good first line, the short last line at kLastLineOset and an end-of-transfer record, and expects return code 0 and kWholeNme as the file.

This is the same mechanism seen from its other side. I want it to be one more row in the table and not its own test. A row only needs a name, replies and a code, so the success case fits if code 0 is allowed. The fixed file check is then the only thing in the way. I'll make it depend on the code: kWholeNme when the code is 0, otherwise the untouched "old\r\n". I considered keeping the separate test and just putting it next to the table. That would still leave the table's name promising "one retry then fail" with no row for the retry that works. Putting the success case in the table keeps the whole rule in one list.

kFirstLine, kLastLine, kLastLineOset and kWholeNme are namespace-scope constants declared after the table test. They have to move above it so the new row and the conditional expectation can use them. Their comment, which says the file is built from its first line and its short last line, with "0"-filled lines in between, moves with them. I'll add a short comment on the table test that states the full rule. Once the constants have moved and the standalone test is deleted, nothing else in this file should depend on them, though I'll check for other uses before I finish.

The bad record is built the same way as before: Rec(1, '2', '7', kFirstLine), then byte 19 flipped between '0' and '1'. Flipping rather than setting a fixed character makes sure the byte really changes, whatever it was. This is different from badEnd, which sets index 19 to 'X' on a two-byte payload. I'll build the end-of-transfer bytes once, straight from FixedRecord(...).toByteArray(), and skip the extra QByteArray wrap.

One difference is worth noting. The old standalone test never wrote the "old\r\n" backup first, but the table loop does for every row. The success row therefore also checks that a completed job replaces the earlier content with the full file. That is a stronger check than before. It relies on PcFile reading the same file the rig seeded, which I should confirm, probably by checking how ScriptedRig maps the backup path.

What the table must then pin down: every refusal row keeps its code and leaves "old\r\n" in place. The new row returns 0 after exactly one checksum refusal and produces kWholeNme byte for byte. That byte-for-byte check includes the 277 zero-filled lines between the first and last lines, so an off-by-one in offset handling after a retry would show up.